A server that sends a byte now and then keeps a news or version-check request open indefinitely. The request never fails because the inactivity limit never fires. Small text fetches should give up within a bounded total time and report a timeout. File downloads should not be affected, since they can legitimately run long.

Today the transfer setup sets only a connect timeout when connectTimeoutMs is positive. Beyond that, it relies on the inactivity limit, which fails the request only after a stretch of silence. A peer that drips a byte every half second never goes silent that long. A text request, which has no file name, therefore hangs until someone cancels it. The news and version files are small, so a cap on the whole duration is reasonable for them. It is not reasonable for downloads to a file, which can be large and slow. I'll add a textTotalMs field to Limits, defaulting to 180000, where 0 means no limit. I'll apply it as CURLOPT_TIMEOUT_MS only when fRequest->fileName is empty and the value is positive.

Using curl's own total timeout means the failure probably comes through the normal error path with curl's "timed out" message. It needs no extra timer. The test should drip a 1000-byte body at 500 ms per step, with textTotalMs set to 2000. It should check that the request fails with an error containing "timed out" and never succeeds. It should also check that the event loop stays responsive and that activeCount drops to zero.